When something other than an ordinary settings file sits at the defaults store's path, start-up can go wrong. A named pipe there makes the application wait forever before it starts. A link to a device, or an enormous file, gets read without end or pulled whole into memory. Such a path should instead be logged and ignored: the store starts empty, nothing is set aside as damaged, and the first write puts a proper settings file in its place.

Today `load()` checks `QFile::exists`, opens the path read-only and calls `readAll()`, then hands the bytes to the JSON parser. Opening a FIFO read-only blocks until some writer appears, so the start hangs. A symlink to `/dev/zero` never reaches end of file, and a huge file is read in full. Checking with `QFileInfo` first would not settle it, because what gets opened can differ from what was checked, and `QFile::open` on a pipe still blocks. So I open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which lets a pipe open at once, and hand the descriptor to `QFile` with `AutoCloseHandle`. I then `fstat` that same descriptor and accept only `S_ISREG` with `st_size` no greater than a new `MAX_FILE_SIZE` (256 MiB). `ENOENT` stays silent as before, and other open errors are logged with `strerror`.

A rejected path is only logged and returned from. It is not renamed to `.damaged`, because it is not a damaged settings file. I also read at most `MAX_FILE_SIZE` bytes rather than calling `readAll`, in case the file grows after `fstat`. A file of exactly the limit is still read. The write path probably replaces the file rather than writing through it, but I still need to check that it does so for a pipe or a symlink.

The test should cover three cases: a FIFO, a link to `/dev/zero`, and a file resized to one byte over the limit. For each, it should pin down that the store is empty and no `.damaged` file appears. It should also check that `setValue` leaves `lastError` empty, that the path is no longer a symlink, and that reopening the store reads the value back.